Two TimerTick tests pass without proving what they claim. The out-of-range interval test runs a fixed 100 ticks and only checks that nothing downloaded. It never shows that the download comes on the tick that displays 1. The movement test's second small step could pass even if the reference never moved. The wanted outcome is tests that fail if the clamped interval downloads early or late, or if the reference stays at the old position.

In IntervalOutsideTheOptionsRangeIsReadAsItsNearestEnd, each case runs the tick 100 times, then checks that the first countdown equals firstShown and that no download happened. That says nothing about where the download falls. For a clamped interval above 100 ticks, no download at all would look the same as a correct one. I want each case to run exactly firstShown minus one ticks and check there is still no download. Then one more tick should show 1 in countdowns.back() and put "download" last in calls. For calls.back() to be meaningful, no display calls may follow the download on that tick. Setting host.stations to 0 probably keeps those out, but I should confirm how ScriptedHost records display calls.

In MovementBeyondTheRangeSendsAndMovesTheReference, after a send the test nudges latitude by +0.1 and expects no further send. That step may land back toward the first reference. If the code forgot to move the reference, the point could still be within range of the old one and send nothing, so the test passes anyway. Stepping the other way, farther from the first reference, makes a stale reference send again and fail the test. I need to check the initial movement's sign so that -0.1 really goes away from the old reference for every case that sends.

No production code changes here. The tests must pin down the tick that downloads and which position acts as the reference.